The benchmarks that need a PNG image or an H.264 clip each build their own ffmpeg shell command and run it through std::system. The command strings are duplicated, and the file path is quoted by hand inside them. When generation fails, the only error is a fixed "ffmpeg could not make …" message. I want media generation for benchmarks to go through shared testing helpers that report a meaningful failure reason.

In start_4000_references, the benchmark builds an ffmpeg lavfi testsrc command for a 64x64 single-frame PNG. In thumbnails_100_files, it builds one for a 1280x720, 25 fps, 10-second libx264 yuv420p clip. Both paste the path between single quotes and hand the string to std::system. Any path containing a single quote breaks the command. A nonzero exit gives only a canned skip message, so the reason for the failure is lost. Other benchmark or test files probably generate media the same way, so the logic belongs in the testing directory alongside sample_records. I'll add a media header there with make_png and make_h264_clip. Both return an expected-like result whose error() is a string, which can go straight to state.SkipWithError. The clip helper takes a small options struct with width, height and seconds.

At the call sites, I'll make the source an fs::path rather than a string, and keep the early return after skipping. I need to check that the helpers keep the frame rate, codec and pixel format the thumbnail benchmark currently gets, so timings stay comparable. The helpers should take the path without shell quoting, and their error should include ffmpeg's exit status or message. A test should cover a path with spaces or quotes, and check that a missing ffmpeg produces a useful error.